The desktop test in which a modal box is minimised and restored along with the main program only covers cases where the status window is showing. Nothing checks the exit question when the status window is hidden. The test also minimises and restores just once, so a box that comes back on the first try but fails later goes unnoticed. It does not check that the restored box really ends up in the normal window-manager state. Some window managers refuse to minimise a window that its own box blocks, and the test should allow for that instead of reporting a failure.

Right now the test loops over two cases, the exit question and a parentless Preferences dialog, and always shows FormInfo first. Inside the driven modal, minimiseAndRestore waits for the box to be in front and minimises FormMain through xdotool. It then waits up to 5000 ms for the box to stop being exposed, reactivates the main window the way the task bar would, and records whether the box is back in front and whether the main window is still kept above. That is a single round trip with one status-window layout.

I want a third case: the exit question with the status window hidden. To get it I add a flag per case and either show FormInfo or hide it. With no other top-level window around, some window managers keep the main window up because its own modal blocks it, so the minimise never happens. That is correct window-manager behaviour, not a bug in our code. In that case only, when the status window is hidden and FormMain does not report isMinimized within 5000 ms, I treat the round as passing: I mark that the window was kept up, count it as having gone with the program, and clear backInFront. I keep this allowance away from the status-window cases so they stay strict.

One round is also not enough. The window manager may hide the box before or after the program learns of the minimise, and the ordering can differ between runs. So I wrap the round in a loop of up to three attempts that stops early as soon as something fails or the window stays up. That way the final flags describe the first bad round, or the last good one. Both the QDialog branch and the QMessageBox branch should call the looping version.

Being in front is a weak check on its own, because a box can be raised yet still carry an Iconic WM_STATE. After restoring, I read testing_env::wmState on the box and add a message to backInFront if the state is not "Normal". I still need to confirm that the helper exists in testing_env and returns exactly that string. The assertions after the loop probably need no change, since they already check problems, wentWithTheProgram, backInFront and mainKeptAbove. I should still confirm that mainKeptAbove is not checked in a way that breaks when the window was kept up and the restore step was skipped.